The language-switching window test saves screenshots of the main and About windows when KORVEL_SCREENSHOT_DIR is set. That is a picture-taking side job, not a check: it writes files outside the test and can fail the test just because a save does not work. The test should only check behaviour (texts, fonts, nothing cut off) and leave no files behind.

Today the test has a local helper, SavePicture, that reads KORVEL_SCREENSHOT_DIR and, if it is not empty, grabs the widget and saves it under that folder. It also wraps the save in EXPECT_TRUE. The test calls it after the Japanese switch for frmMain_JPN.png and frmAbout_JPN.png, and after the German switch for frmMain_DEU.png. With the variable unset it does nothing. With it set, a folder that cannot be written turns a passing language test into a failing one, and the files it writes are not compared against anything. So it is not a check. I could make it quieter by dropping the EXPECT_TRUE, but then it is simply dead weight in a behaviour test. Keeping it behind the variable still leaves two purposes in one test. I will remove the helper and its three calls outright.

Everything else in AboutSwitchesEveryOpenWindowToTheLanguageChosen stays. That covers the button text after each switch, the font family per control (the Japanese family, then back to design_families), and CutOffTexts being empty. Those remain the assertions. I still need to search the project for other users of KORVEL_SCREENSHOT_DIR or SavePicture, such as scripts or docs that expect the PNGs, and update or drop them. I should also see whether any include was only there for grab or save. No new test is needed; the existing assertions should keep passing.